DrawDibBar draws a three-piece bar (head, middle, tail) either horizontally or vertically, but each orientation currently repeats the same three null-checked tiling calls, differing only in the rectangles and the tiling mode passed. That duplication makes it easy for the two branches to drift apart when one is edited and not the other. The drawing behaviour should stay exactly as it is, with absent pieces skipped as before, but with the per-piece drawing expressed once so both orientations are guaranteed to treat pieces identically.

Right now DrawDibBar returns early on a null hDC. It then works out headEnd and tailStart from DibWidth or DibHeight of the head and tail, depending on bHorizontal. It builds three RECTs and, for each non-null piece, calls TileDib with mode 1 for horizontal or 2 for vertical. The two branches differ only in how the rectangles are laid out and which mode is passed. Everything else is six near-identical calls.

I'll keep the branch only for computing the rectangles. Each branch fills a three-element rects array, and a pieces array holds pHead, pMiddle and pTail in the same order. A single loop after the branch then calls TileDib for each non-null piece, choosing the mode from bHorizontal. A small helper taking piece, rect and mode would still need three calls per branch, so it wouldn't remove the duplication. Parallel arrays with one loop let the null check and the TileDib call appear only once. The rectangle coordinates stay the same as today. DibWidth and DibHeight are still called on pHead and pTail even when those are null, as they are now, so their null handling is unchanged.

Callers, including DrawDibBarHandles, see no change in signature or behaviour. A test should draw both orientations with all pieces present, and also with head, middle or tail missing. It should check that TileDib receives the same rectangles, in the same head, middle, tail order, and the same mode (1 or 2) as before. A null hDC should still draw nothing.